A user cancelling a running query gets no proper error message, because the catalogue of Chinese server messages lacks an entry for that cancellation. Also, referencing an undeclared variable is treated as a statement-level error, but the real server rejects the whole batch at compile time. Both should behave like the server.

The catalogue kCatalogue maps error numbers to severity, state and Chinese text. It has 3609 and 3623 but nothing for 3617, the "operation cancelled by user" error. So when cancellation is reported, there is probably no text to format. I'll add 3617 with severity 16, state 1 and the message "操作已被用户取消。", placed next to its numeric neighbours. The surrounding entries aren't strictly ordered (3623 comes before 3621), so probably nothing depends on sort order, but that lookup still needs a check.

The second problem is in errorScope. It defaults every number to ErrorScope::Statement unless it is in a small list of batch-level errors. Error 137, an undeclared variable, is raised when the batch compiles, so later statements in it must not run. I'll add it to the Batch cases with a comment explaining why, instead of inventing a separate compile-error category. Tests should check that a batch using an undeclared variable aborts entirely, with no earlier or later statements executing, and that a cancellation reports 3617 with its text.